Grid thumbnails reach the app with no image measures attached. Anything that needs a photo's measures has to decode the file again on its own. Each measured thumbnail should carry the measures of the picture it was made from, through the decode workers and the caches, so that they are computed once with the thumbnail.

Today DecodeWorkerPool::thumbnail hands back the picture from ThumbnailGenerator::generate, or from imageIOThumbnail when generate fails, and the image carries nothing else. The focus bench decodes separately, at the measures' working size, and runs ImageMeasures::of on that. I'm adding a measured variant alongside the plain one and leaving the plain one as it is. It passes the generator's measuring flag, so the returned QImage has its measures written into it through MeasuresNote. Keeping the measures on the image means they are stored wherever the thumbnail is stored, including the disk cache. The shared ThumbnailProvider then switches to the measured variant. Cached thumbnails from before this change have no note. Those are still shown as they are, and the measures are produced again only when someone asks for them.

In the decoder test I want to pin down three things. The measured thumbnail has the same size as the plain one. Its measures equal those read from ThumbnailGenerator::generate(path, 100, 2, true). The plain thumbnail carries no measures at all. That proves the note appears only on request and does not change the picture's dimensions.